The command-line tool's usage errors for upload and download are too vague. When the grouped arguments are wrong (a missing P1, a word that is not a command code, a code that is too large, a missing third word, or a P1 that is not a number), the tool exits with status 2 and prints something, but the message does not say what was wrong. A user then has to guess which argument failed. Each such error should name the problem and, where one exists, the offending word. The tests should hold the tool to that.

Today the usage-error test feeds each bad argument list to the CLI under a temporary home. It checks only that the exit status is 2 and that stderr is not empty. Any message at all passes, so the test cannot tell a helpful error from a generic one. The upload and download cases are where users most need detail. Both take flat lists of words grouped in twos for upload and threes for download, and one miscounted or mistyped word invalidates the whole call.

I want the error text to state its cause. For a wrong count, it should say the arguments come in groups of 2 or of 3. For a bad command word, it should say "not a command code:" followed by that word, including a well-formed code like $195 that is out of range. For a bad P1 in download, it should say "not a P1 value:" followed by the word. The parsing code that emits these messages probably needs adjusting to produce exactly these phrasings. I still need to check what it prints now. Echoing the offending word verbatim matters: with several groups, the user then sees which one broke.

For the test, I could write a separate test per message, but extending the existing data-driven test is simpler. I add a second column, "says", holding a fragment the error must contain, and check it with QVERIFY2 so a failure prints the actual stderr. An empty QString() means "any message". QString::contains with an empty string returns true, so rows I am not tightening keep their current behaviour without a special case. Those rows are link-test with an argument, the --udp, --baud, --timeout and --scale cases, and --udp with --serial. I leave them open for now rather than fix wording I have not reviewed.

I also add a download case that is missing today: a correct group of three whose P1 is the word "first". That exercises the P1 check separately from the group-count check. The existing "download, 2 words" case only hits the count. The "command too large" case matters because $195 parses as hexadecimal yet must still be rejected, and the message should say so using the original text rather than a converted number. The upload-without-P1 case, with only $95, must report the grouping and not a missing code.

Substring matching keeps the test tolerant of a prefix such as the program name or a trailing usage hint. It still pins the part users rely on. The exit status check stays at 2 and the non-empty check stays too, which keeps protecting the open rows.